In the printer calibration dialog, a value outside the allowed limits cannot be typed at all. The offset and scale fields clamp or swallow it as it is entered, so a user who types 25 mm never learns why the number will not take. The dialog should keep what the user typed and, on Save and on printing a test sheet, refuse out-of-range values with a clear message giving the limits. The fields should also show those limits, and number fields across the app should accept either a comma or a point as the decimal separator.

Today the calibration dialog builds its four fields through the local Field helper as plain QDoubleSpinBox objects whose range is the calibration limit itself: -20 to 20 for the offsets and 90 to 110 for the scales. A spin box validates keystrokes against its range, so anything beyond the limit is rejected or cut down while it is being typed. accept() already calls CalibrationRefusal and shows an ErrBox, but that check almost never fires because the box never holds a bad value. The user sees the number change under their fingers and gets no explanation. PrintTestSheet has no check of its own. It sends whatever Calibration() returns straight to layout::PrintTestSheet.

The cause is that the spin box range is doing two jobs: keeping the input numeric and sane, and enforcing a policy limit. I want to split these. The box range becomes a loose sanity bound, -999 to 999 for offsets and 1 to 999 for scales, wide enough that a plausible mistaken entry stays as typed. CalibrationRefusal remains the single authority on the real limits, and the refusal text comes from it. I could instead keep the tight range and add a custom validator that shows a message on rejection. But that produces messages mid-typing, which is noisy, and it duplicates the rule that CalibrationRefusal already states. Refusing at the moment of commitment is simpler and matches how accept() was already meant to work.

Both accept() and PrintTestSheet need the same check, so I will pull it into a small private member, Refusal(), which builds the calibration and returns CalibrationRefusal's text. PrintTestSheet returns false when it refuses, and nothing is printed. In accept(), the values for SetCalibration are read after the check passes.

To tell the user the limits before they hit the wall, each field gets a tooltip such as "от -20 до 20 мм" and "от 90 до 110 %". Those numbers should not be written a second time, so kMaxOffsetMm, kMinScale and kMaxScale move out of the anonymous namespace in the calibration source and into its header next to CalibrationRefusal, where the dialog can read them. The scale format needs %% for a literal percent sign.

Separately, typing "1.5" on a locale with a comma separator, or the reverse, fails in a stock QDoubleSpinBox. I will use a spin box subclass that takes either separator, here and in the other decimal fields: the barcode zoom and the object inspector's millimetre, pixel and number boxes. Those keep their ranges, so only the separator handling changes for them. The new class needs its own header under ui/dialogs.

The designer test for calibration should type like a person: select all, send the keys, then call interpretText, instead of calling setValue, which would bypass the validator. It should type 25 into edOffsetX and press Ok. Then it dismisses the message and checks that the field still reads 25, and at the end it checks that the message "Смещение должно быть от -20 до 20 мм" was seen. After that it types -1.5 and 101, prints the test sheet to PDF, and saves, confirming the stored calibration. Typing "-1.5" through the keyboard also exercises the separator handling.